The animation scene and clips currently locate their data files through some implicit, global notion of where the data lives, rather than being told. This makes tests depend on ambient state, and a saver window can't point its scene at a specific data directory. Scenes and clip loading should take the data directory explicitly, so each test rig uses its own environment's directory and the saver passes the directory it was created with. Separately, the shared test helpers currently sit in a namespace named `testing`, which collides with gtest's own namespace, and should be renamed.

Right now the scene rig default-constructs `CAnimScene`, and clip loading is called as `Load(&file, 32, offset)`. Neither receives a directory. Any frame files they resolve must therefore come from somewhere implicit, probably a process-wide default. Each test's `EngineEnv` already owns a data directory and writes files into it through `DataFile`. I want the scene and clip to read from that directory, not from shared state.

So `CAnimScene` takes a data directory in its constructor, and `CAnimClip::Load` takes one between the file and the bit depth. In the rig, I construct `scene{env.DataDir()}`. The clip rigs and the section loader pass `env.DataDir()` too. I'm choosing constructor and parameter injection over a setter or a global. A global is exactly the hidden dependency I'm removing, and a setter could be forgotten. On the production side, the new animated saver window gets the directory through its `CSaverWnd` base and builds `CAnimScene(DataDir())`. The scene presumably forwards its directory into each clip's `Load`, but I still need to check that path.

While I'm touching every test file, I'm also renaming the helper namespace from `lumi::testing` to `lumi::test`. Inside `lumi`, a nested `testing` shadows gtest's `::testing`, so `testing::` lookups inside `lumi` find the helpers rather than gtest. This touches the `using` declarations and the qualified calls `ScreenPixel`, `ReadRecord`, `EngineEnvOptions` and `Colour`, and the helper header itself must move as well. The existing pixel and update assertions stay the same. What they need to pin down is that a scene built on the env's directory still loads its plan, moves the frame, and restores the background. Those checks cover (11,11), (16,13) and the key corner at (15,12), plus exactly one update covering the changed area.